In ListRows::setData, the early return for day rows sits in a multi-line block whose comment is misleading. It says a day's row "becomes a row of texts first", though the code just refuses the edit. The comment should state plainly that day rows are read-only, so later readers aren't misled. Behaviour stays the same.

Right now setData rejects anything that isn't EditRole or DisplayRole, and any invalid index. It then returns false for any row index below DayRowCount(). Only after that does it write into rows_, offset by DayRowCount(), padding the QStringList with empty strings up to the column. The day-row guard carries a comment suggesting the row is first turned into a row of texts. Nothing of the sort happens: the branch only returns false. That comment points readers at a conversion path that does not exist.

I'll fold the guard into a single line with a short comment: a day's row is a piece of its file, and day views are never edited. The condition and return value stay exactly the same, so nothing else needs to change. A test could still confirm that setData on a row below DayRowCount() returns false and leaves the data alone, while a later row accepts the value.